An open menu is painted inside the window it belongs to, so it gets clipped to the window and its clicks have to be routed ahead of the panes beneath it. The menu should be drawable on its own, in a separate window at its own origin. Its size should come from the menu alone.

Today PaintDesktopWindow draws the menu bar and then calls PaintDesktopOpenMenu. That function asks DesktopOpenMenuAt for a panel placed under the menu's title. The panel sits just below kDesktopMenuBarHeight and is shifted left so it stays inside windowWidth. It also paints a drop shadow and pushes Command zones in window coordinates. Because zones are reversed at the end, those menu zones win over panes. That ordering is what the old test name, "TakesClicksFirst", meant to check. The result is that the menu is tied to the host window's width and position.

I'll have the painter draw one DisplayMenu at cr's origin. It takes the highlighted index and the title width instead of the whole menu list and the view. Sizing moves to a layout that needs only the menu and titleWidth, so whoever creates the menu's window can size the window from it. That caller also owns placement now. This removes the clamping and the shadow from the painter, and with them the Rectangle helper. PaintDesktopWindow stops painting the menu. The test canvas needs a constructor that takes a plain size. The test should check items, marks, keys and the Command zones in the menu's own coordinates, with nothing highlighted.